When the chart tool is given an output path that is a symlink to the record file it is about to write, it fails to spot that both names are the same file, so one write can clobber the other. It should refuse with exit code 2, as it already does when the two names are identical.

Right now the resolved lambda in SameFile makes the path absolute and then calls weakly_canonical on it. That works for links that point at something real. It fails for a link whose target does not exist yet, like chart.svg pointing at a birth.json that has not been written. weakly_canonical only resolves the part of the path that exists, and here the last component is the dangling link, so it comes back unresolved. The two names then compare as different. When the tool writes through the link, it lands in the same file anyway.

My plan is to follow the link chain by hand before canonicalising. While symlink_status says the current path is a link, I read it with read_symlink. I use the target as-is if it is absolute, otherwise I join it to the link's parent directory. The loop is capped at 40 hops so a cycle cannot hang it. A missing path is not a link, and its error code must not be stored in the shared error, so the isLink check keeps its own local error_code. Whatever remains then goes through weakly_canonical as before.

The test links chart.svg to birth.json before the record exists and runs with --save-record birth.json --svg chart.svg. It expects exit code 2 and that birth.json was never created.